The download manager class has grown into one object that owns everything: the registry of downloads, the settings and the rate limiter derived from them, the queue of rows waiting for SQLite, the traffic counters, the listeners and the cached copy of an item's pieces. Each has its own mutex and its own rules, all packed into one header and one long comment about lock order. That makes the class hard to read and the locking hard to check. I want each of these concerns to own its state and its lock. The manager should keep only the registry of items and their runs. Behaviour, including the lock order, must stay as it is.

Today `Manager` carries many separate states with their own locks. There is `settings_mu_` (a shared_mutex) guarding `settings_`, with `settings_write_mu_` held by set_settings across its database write. There are `listeners_mu_` with a vector of shared listener pointers, and `pieces_mu_` with a `PieceCopy`. The row queue is `pending_mu_` with `PendingRows`, a `writing_` flag and a `rows_written_` condition variable. Then come the atomic byte counters `session_bytes_` and `flush_pending_`, the `rows_unsaved_` and `traffic_unsaved_` flags, and `limiter_`. Private helpers tie these together: `_persist_locked`, `_delete_row_locked`, `_write_rows`, `_write_rows_or_log`, `_emit` and `_apply_limits`. The header comment has to spell out the lock order across all of them. Only `mu_` and the maps it guards are really about the registry.

The fix is to split each concern into a small class that keeps its lock next to the state it guards, private to that class. `SettingsStore` takes the settings, their writer lock and the limiter. `RowWriter` takes the pending rows and the single-writer logic. `TrafficCounter` takes the byte counters. `ListenerList` and `PieceCache` take the rest. `Manager` becomes a façade that holds these as members and keeps `mu_`, `items_`, `tasks_`, `jobs_`, `cancel_flags_`, `stopping_`, `discarded_` and `ticks_`. I considered merely grouping the fields into nested structs inside Manager. That would still leave every lock reachable from every method, so a leaf lock could not be checked by reading one small class. Separate classes with private mutexes make the leaf property structural.

The constructor changes with this. Where it built `limiter_` and loaded the settings, it now builds `settings_(*db_)`, `rows_(*db_, *seal_)` and `traffic_(*db_, *clock_)`. `load()` no longer calls `_apply_limits()`, so the store probably applies the limits when it loads; I need to confirm that. At the call sites, `_persist_locked` becomes `rows_.queue_save`, `_write_rows_or_log` becomes `rows_.write_or_log`, and `_emit("changed", …)` becomes `listeners_.emit(ListenerEvent::changed, …)`. `shared_limiter()` returns `settings_.limiter()`, and `on()` forwards to `listeners_.add`. `Listener` becomes an alias of `ItemListener`. At the same time I rename `Engine` to `EngineThread` and `EngineHost` to `EngineThreadHost`. I also drop the leading underscore from private helpers such as `owns_run_locked` and `stop_run_locked`. The now-unused `<functional>`, `<set>` and `<shared_mutex>` includes leave the header, and `<set>` moves to the .cpp that still needs it.

The lock order must survive exactly. It is `add_lock_` -> `mu_` -> the row writer's lock. `add_lock_` -> the database's lock, never inside `mu_`. For settings, the store's writer lock -> the database's lock, then the settings map's lock once the database's lock is released. The settings map's lock, the listener list's lock and the piece cache's lock stay leaves. Listeners are still called with no lock held, each given a copy of the item. `RowWriter` must keep the current semantics. Failed rows stay pending but never overwrite newer rows or deletes of the same item. A writer that finds another at work leaves its rows to it or waits. The engine thread must never wait for the GUI thread. Traffic's take-and-reset and the stats' reads must still happen under the database's lock, so no byte is lost or counted twice.

Other places need updating too: every use of `_persist_all`, `_delete_row_locked`, `_sync_live_locked` and `_end_discarded` in the manager's .cpp files. Stats code that read `session_bytes_` and the unsaved flags must go through the traffic counter. The engine's source needs the renamed types, and the build needs the new files.

Tests should pin down the behaviour. Rows from a failed write are written with the next one, and a delete is not undone by an older failed save. A throwing listener does not stop the others. Changing the speed limit still reaches the shared limiter and running jobs. Traffic counts survive a flush exactly once. Existing manager tests should pass unchanged.